The serial-number check in the key-listing command sits on one overlong line, and the file ends with a stray blank line after main. Both break the project's formatting conventions. The wanted outcome is a file that passes the formatter cleanly, with no change in behavior.

KeyList takes argv[2] as the serial. It rejects it, printing the "is not a serial number" message to stderr and returning 1, if the serial is empty, longer than 9 characters, or has any character outside the digits 0 through 9. That condition runs well past a typical column limit. The file also ends with an extra empty line after main's closing brace. Neither affects what the program does, but a formatter or lint step would probably flag both.

I'll break the condition after the size check so the find_first_not_of test sits on a continuation line, aligned with the first character after the opening parenthesis. I won't pull it into a helper, because that would be more than formatting. I'll also drop the trailing blank line. The operators, the bound of 9 and the allowed character set stay exactly as they are. Existing tests of serial rejection should pass unchanged, and no new test is needed.